The list and extract commands each carry their own copy of the same steps: turning typed names into file names, each kept once; scanning the cartridge as a conversion does; and reporting a cut-short header or a name that is no file. These copies should be shared, so the two commands keep the same behaviour and the same messages.

Today RunList and RunExtract each run the same three steps. First, each loops over options.names through TypedFileName, stops on failure and skips duplicates. Second, each calls ScanCartridge in RunMode::kConvert and maps kHeaderCutShort to kHeaderCutShortWords. Third, each checks every name against chosen.files() with its own find_if or none_of, and if a name is missing returns "no file named " plus QuotedName. I'll move the name loop into a TypedFileNames helper next to TypedFileName. ChosenFiles gets Scan, which does the scan and the missing-name check, and Find, which looks a file up by name. I'm putting these on ChosenFiles because it already holds the names and the kept files, so callers don't have to pass either again.

List still needs its "is not a program" check. Because Scan has already shown that every name exists, it can dereference Find without testing for null. The order has to stay as it is: the header check comes before the name check, and names are checked in the order first typed, so the first missing name is the one reported. Tests should pin down three things: a duplicate typed name is asked for once, a cut-short header wins over a missing name, and each message keeps its exact text.